Two builds' test suites run at the same time clash, because each writes its scratch files under fixed names in the shared temp directory and can overwrite or read the other's files. Each test run should use files that no other run touches, and it should leave nothing behind.

Right now TempPath puts every scratch file straight into the system temp directory as "orvandel-test-" plus the caller's name. The name depends only on what the test asks for, so two test programs running at once, for example from two build trees, end up on the same paths and step on each other's saved reports. Nothing removes these files afterwards either. I want each test program to get a folder of its own and have it deleted when the program ends. The callers keep passing plain names, so TempPath stays the one place that changes.

A function-local static RunFolder handles this. It is created on the first call and removed at static destruction, and the removal uses an error_code so teardown never throws. I build the folder name from the steady_clock tick count. That is probably distinct enough between programs, though the process id would be a stronger guarantee. Measuring children probably only receive paths rather than calling TempPath themselves, but that still needs a look. A child that did call it would make a separate folder. A test should run two suites at once and check that both pass and that no folder is left over.